When an upstream answers a streamed request with a 2xx status but the body is not a stream at all, today's decoder reads no payload from it and the call ends as an empty success. Examples are a captive portal's HTML page or a JSON error object sent whole. Callers see a completed stream with nothing in it and no hint of what went wrong. Such a body should end in a transport error instead. When the body is a JSON object carrying an error message, that message should be used. An empty body should still end cleanly.

The shared decoder frame splits chunks into LF lines and hands each complete line to the family's decode_line. A family's line step skips lines that hold no payload. The Anthropic one, for instance, returns nullopt when parse_sse_data_document finds nothing. So an HTML page, or a whole JSON error object without a "data:" prefix, is skipped line by line. At a clean end of input the frame runs the end pass, calls end_of_input if the family has one, and finishes. Nothing ever says the body held no payload, so the stream looks like a complete success with no events.

I want the frame to remember the start of the body until the first payload has been read. A small class, BodyStart, keeps the bytes of each chunk up to kBodyStartKeptBytes, 64 KiB in all, and drops them once a payload is read. At a clean end, end_error returns nullopt if the body was empty or a payload was read. Otherwise it builds a Transport error. If the kept start parses as one JSON object, the message comes from upstream_stream_error_message, which looks at "/error/message", then "error", then "message". If not, it falls back to the generic decode message. The cap keeps memory bounded if a large non-stream body arrives.

Only the family can say what counts as a payload, so every family now provides payload_seen(). The Anthropic family sets it when parse_sse_data_document yields a document. After each decoded line, the frame asks the family and, the first time the answer is true, calls payload_read() on BodyStart. I also need to look at every other family, Gemini included, and add payload_seen there. The alternative is to guess from the bytes in the frame, for example by looking for "data:", but Gemini reads bare JSON documents too, so the family hook is the honest one. At the end, end_error is checked first and takes the place of end_of_input. A body with no payload therefore gets an error, not Gemini's held-back finish. The error path on a failed item is left as it is.

The hook list has grown to four plus two optional ones, and the requires-expressions are inlined in three places. So I'm turning them into named concepts: DecoderFamily constrains the template, and ReportsRunningUsage and ClosesAtEndOfInput replace the inline checks and the old kReportsRunningUsage constant. A family missing payload_seen then fails at the template boundary with a clear message. The partial-usage construction is repeated in the frame, the Anthropic running-usage step and the old Gemini decoder. I'm factoring it into partial_usage_event so each of those places becomes a single call. Gemini moves onto the frame as a family with chunk_done and end_of_input, instead of its own copy of the loop.

Edge cases. Bytes arrive but no line is ever complete: the end pass appends an LF, decode_line runs, and payload_seen is consulted after it, so an unterminated single SSE line still counts. An empty body stays a clean end. A non-UTF-8 body is read lossily before parsing. A JSON object with no known member falls back to the decode message. A JSON array or HTML page gets the decode message.

Tests should cover these cases. An HTML 2xx body ends in a Transport error with the decode message. A whole JSON error object ends with its /error/message. An empty body ends with nothing. A normal stream is unchanged. The existing cut-last-line test should also compare every settled event, not only final usage, because Gemini now runs through the shared frame. Partial usage is left out of that comparison since the running snapshots shift when the last line waits for the end of input.